Today the markup loader behind the broker's list files only reads UTF-8, or UTF-16 with a byte-order mark, and reports problems as a byte offset. A list saved in Latin-1 or windows-1252 fails or is read wrongly. A file holding bytes its encoding does not allow, or an entity the reader does not know, gives no clear reason. Lists should be read in the encoding they declare (UTF-8, UTF-16, ISO-8859-1, windows-1252). Anything that cannot be read exactly as written should be refused with "line N: reason", so an operator can find and fix the line.

The loader's header says it reads UTF-8, or UTF-16 with a byte-order mark, and that GetLoadError carries a byte offset. The existing malformed-file test only checks that the error contains "byte". For a missing file the message reads "File was not found at byte 0", which is odd. An operator editing a list in a text editor thinks in lines, not byte offsets. And a list written by a Windows tool in windows-1252 or Latin-1 is either refused for the wrong reason or read as something it is not. The loader is now to honour the declared encoding and report "line N: reason". The tests have to state that contract precisely.

For the success side, I want one expected string that all encodings must produce. "Zoë “x” €" works because it needs characters outside ASCII, outside Latin-1 (the curly quotes and the euro), and windows-1252's 0x80–0x9F range. ISO-8859-1 cannot hold the quotes or the euro, so that case carries them as character references, which also checks decimal and hex references. I build the UTF-16 LE and BE bytes from the same declared text so both byte orders are covered. I also cover UTF-8 with a mark but no declaration, since that is a common editor output.

For refusal, every case asserts that the message starts with the exact line prefix, and every case but the malformed one also asserts the reason. Checking the prefix leaves room for detail after it while fixing the wording operators will see. The cases are:
- an undefined entity on line 3;
- an entity declared in an internal document type, which must still count as undefined, because the reader should not expand declarations;
- Latin-1 bytes in a file declared UTF-8 and in one with no declaration;
- an overlong UTF-8 sequence;
- byte 0x81, which windows-1252 leaves undefined;
- an encoding outside the four, EUC-KR;
- a file that declares UTF-16 but is single-byte;
- a UTF-8 mark in front of an ISO-8859-1 declaration;
- an unpaired surrogate in UTF-16;
- plain malformed XML, where only "line 2: " is fixed, since the parser's own wording may change.

Each failed load must also leave nothing behind, so FindElem stays false.

The edge I most want to pin down is the rule on entities, so it does not overreach. Entity-like text inside a comment or a CDATA section is not a reference. The five predefined entities and numeric references must still resolve, in attributes and in content. A closing document with `&lol;` in both places, plus `&lt;&#65;&#x42;` in an attribute, checks that the attribute reads "<AB". It also checks that content reads the CDATA text verbatim, followed by the expanded predefined ones.

The old first test's assertion on "byte" becomes a check for "line 1: ", since the malformed sample sits on one line. Elsewhere the missing-file log line changes to the plain system reason. The header comment must describe the four encodings and the "line N: reason" form, and say LoadBytes reports the same way. The job-list and database-list tests that check log lines probably need a look wherever they quote loader errors. Whether the parser underneath can report lines for encoding errors it detects before parsing is something the implementation has to settle: those errors need their line counted from the raw bytes.

I keep the test table-driven with a case name in every message. When one encoding regresses, the failure then names it without a debugger.